Several of our measurement tools each define their own percentile, and they do not agree. Some pick the nearest rank and return 0 for no data. Others interpolate between ranks, skip NaN and return NaN for no data. Figures from different tools can't be compared. I want one percentile definition used everywhere.

Here the local percentile sorts a copy and takes the element at min(n − 1, share × n), returning 0 when the vector is empty. Another tool has a near copy of that. A Samples struct has its own member version of the same rule. Two other tools use linear interpolation between the closest ranks. One of them drops NaN first, and both return NaN for an empty set and handle infinite neighbours specially. Keeping five copies is why the tools drift apart. Fixing only this copy would just add a sixth variant, so I'm taking the local definition out and using one shared percentile header in every tool.

The callers here pass (vector, share) in the same form, so the call sites don't change. In Samples, the member has the same name, so it has to call ::percentile explicitly. I still need to check which rule the shared function uses. If it interpolates, this file's numbers will shift. Empty input may also give NaN instead of 0, so I need to check how those figures are printed. A test should pin down empty input, a single value, shares of 0 and 1, a value between two ranks, NaN entries and infinite neighbours.